When `probe` is interrupted partway through a list of addresses, it still prints a verdict for the probe that was cut short, which is usually a misleading "dead" line, and then exits as if the run had finished. An interrupted probe should print nothing for the address in flight, keep the verdicts already printed, and exit with the interrupted status.

Today RunProbe calls ProbeLink for each address, folds result.alive into allAlive, and prints the line as json or text. Only after flushing does it check context.stop.stop_requested() and break. It then returns 0 or 1 based on allAlive. So when a stop lands during a stalled probe, ProbeLink probably returns early with alive false. That line gets printed as a real verdict, and the exit code says "something is dead" when in fact the run was interrupted. I want to check the stop right after ProbeLink returns and before the result is used or printed. If it is set, I return kExitInterrupted at once. That constant comes from cli/Cli.h, so I need that include. Moving the check is better than keeping the break after printing, because the in-flight result has to be dropped, not just the next iteration skipped.

One edge case needs care: a probe that finishes normally just as the stop arrives is dropped too. That is acceptable, since we cannot tell it apart. The test should probe ok, stall, ok, and request the stop once the stall is hit. It should then assert that the status is kExitInterrupted, that the output holds only the first "alive 200" line, and that /ok was hit once, so the third address is never probed.